The directory preferences page shows and validates data-folder paths in the program's stored form instead of the usual Windows form. That differs from the rest of the program and confuses users. The edit fields and the invalid-path message should show native Windows paths, and what users type there should be read back correctly.

Today CDirectoryPage::DoDataExchange moves each of the kFolderCount folder strings in and out of its edit field with plain DDX_Text. So the user sees, and edits, whatever form m_folders holds internally. When OnKillActive rejects a folder, the IDS_INVALID_PATH message also appends m_folders[folder] raw. Other dialogs are moving to path-aware exchange: the train, sprite, 3D-object and 3D view pages now use DDX_PathText and show paths through CWinPath::Native. This page should behave the same way so folder paths look consistent everywhere.

The fix is to use DDX_PathText for the folder fields and wrap the error text in CWinPath::Native. Converting by hand in OnInitDialog or OnKillActive would duplicate logic that the shared helper already owns. For the CWinPath::Native call I include CWinPath.h. WriteFolders and the validation logic probably keep working on the stored form; that needs a check. A test should round-trip a folder through the page unchanged and show the native spelling in both the field and the error message.